At the end of a game, the date written into a new high-score entry follows the system locale's short date format. Depending on the machine it comes out in a different shape, then gets cut to the column width. The list should always show day, month and year in digits, as it always has.

Names have a similar problem. They are cut at the capacity by code units, which can split an emoji's surrogate pair or drop a letter's accent, and typed line breaks or tabs survive into a one-line list. A name should keep at most twenty characters as a reader counts them, on one line.

The end-of-game decision (cheater, no place, which place) and the entry it writes should also be testable without the dialogs.

Today FinishGame does everything inline. It checks CheatMode, asks PlaceForTotal for a place, calls MakeRoomAt and then fills in the entry by hand. The date comes from a local ShortDate helper: QLocale::system(), falling back to German only for the C locale, then cut with left(DateCapacity). So an English or Japanese system writes whatever its short format is, clipped, and the column loses its one shape. The name is cut with left(NameCapacity) both in the typing callback and on the final answer. That counts UTF-16 code units, so a surrogate pair or a base letter with combining marks can be split at the boundary, and newlines or tabs go straight into a label that is meant to be one line.

I want the rules out of the window code so they can be tested plainly. JudgeGameEnd(cheat, total, HighScores) returns a kind (Cheater, NoPlace, Place) plus the place. A cheater always gets Cheater, even when the total would top every entry, so the cheat check still comes first. EnterTotal(list, place, total, date) makes room, writes the score and dates the entry with ListDate, always dd.MM.yyyy with a four-digit year. It returns a reference to the slot, and FinishGame keeps that reference for the name callback. Since EnterTotal probably leaves the default name in the slot, the old call to typed({}) that did this should no longer be needed; I'll confirm that in its body. I could keep a locale but force the format, but a fixed digit format is simpler and matches what the list has always held.

ListName replaces both left(NameCapacity) calls. It turns each line break or tab into one space, so "\r\t" becomes two spaces. It then keeps at most twenty grapheme clusters rather than code units, so a family emoji made of five code points counts as one character. The empty-name case still goes to DefaultName in the callback. Elsewhere the input box still receives NameCapacity as its limit; how that limit counts still needs a look. The hand-rolled QLocale include and the anonymous namespace go away, and FHigh->Tag takes end.place.

Edge cases for tests: the maximum int32 total and zero both come back as Cheater when cheating. A total of 10 gets no place, 95 gets place 2 and 11 gets place 10 against the defaults. EnterTotal at place 3 must return &list[2], shift Defaults[2] to slot 3 and drop the last entry. ListDate must pad year 999 to 0999. For names, a 21st emoji is dropped whole, combining accents stay with their letter, an overflowing letter is dropped, and control characters become spaces.

Beyond this file, the window that shows the list should display names as plain text on one line, keeping line order for right-to-left names. That belongs to the high-score window and its tests, not here.